When several saved recordings are opened together, the noise figures panel and the PDF noise report treat all the samples as one run, so recordings taken with different time steps get mixed up and give wrong figures. Each opened file should keep its own time step when figures and reports are computed.

Right now refreshNoiseFigures and NoiseReportClick both pass the result of readSavedSamples(openedFiles_) straight into computeNoiseFigures or makeNoiseReport. The result is one flat vector of AcousticSample. Nothing records where one file's samples end and the next file's begin, so the computations probably assume one continuous series with a single time step. If I know how many samples each file gave, every file's block can be handled with its own step. So I have readSavedSamples fill a vector of per-file sample counts, fileSizes, next to the flat vector. Then I pass both into computeNoiseFigures and makeNoiseReport.

I keep the flat vector rather than nesting a vector per file, so callers that only want all samples stay simple. The samples are moved into the computation. makeNoiseReport also gets one more empty argument. Those functions, and readSavedSamples, have to change signature elsewhere. The Error catch still clears the panel. A test should open two files with different steps and check that figures split at the counts, which must add up to the total.